This header does not follow the project's formatting style. Two includes are out of alphabetical order, and the `ApiError` JSON record declaration runs past the column limit on a single line. Please bring it in line with the formatter so that format checks pass and later diffs stay clean.

The include block lists "core/json.hpp" before "core/index.hpp". Sorted includes put index ahead of json, so the formatter would reorder them. The two headers look independent, so swapping them probably changes nothing at compile time. It's still worth confirming that neither one relies on the other being included first. The `json_record` overload for `ApiError` builds the record with both `json::field` calls on one very long line. I'll wrap it after the first field and align the continuation under the opening argument, which is what the formatter does with overlong argument lists.

This is purely cosmetic. The record name "ApiError" and the "kind" and "error" fields, with their member pointers, stay exactly the same, so serialization behaviour doesn't change. No new test is needed beyond the existing build and any format check. Running the formatter across the whole file would show whether anything else, such as the `PLASKETON_API_OPERATION` macro area, also needs adjusting.